When a `geoidbatch heights` run fails on a bad option, the message ends with "Run 'geoidbatch --help' for more information." That sends the user to the top-level help, not to the help of the command they were using. It should point to `geoidbatch heights --help` instead.

In runCommandLine, a CLI::ParseError is handed to app.exit(error) on the top-level app. CLI11 then words the hint using that app's name, so every usage error says "geoidbatch --help", even when the bad argument belongs to a subcommand. My plan is to look through the commands and pick the one whose app reports parsed(), then call exit on that subcommand's app. CLI11 should then name the command path in the hint. I skip this when error.get_exit_code() is 0, so that help and version requests still go through the top-level app and keep CLI11's wording. The status mapping stays as it is: 0 stays 0 and anything else becomes 2.

The test strings in the heights tests need to expect "Run 'geoidbatch heights --help'". That applies to the unknown-option case "--bogus" and to the case of a conversion without a height column. The tests should pin down the full stderr text and the exit status 2. Separately, the separator check is changing to a custom validator with its own message. Its tests probably still need a look.